The file search and glob tools can hang or run away on awkward trees. A FIFO or device path can block a read. A loop of folder links could trap a walk. Each worker thread needs a walk it can use on its own. I want a walk that any thread can run and stop, and a bounded read that never blocks.

Today the searcher first checks a file with IsRegularToolFile, then opens it with QFile and reads size + 1 bytes. Between the check and the open, the path can become a FIFO, and the open then blocks the worker. The globber walks with ListFiles and a cancel callback. It probably follows folder links, which needs a closer look. I am declaring two helpers in the shared header. WalkToolFiles is a depth-first walk using opendir and readdir. It does not enter links to folders, but it passes links to files to the callback. It stops when a std::atomic<bool> is set or when Found returns false, so the header now needs <atomic>. ReadToolFile opens the file with O_NONBLOCK, checks it with fstat on the same descriptor, and returns 1 after a read, 0 for a file that is not regular or cannot be read, and -1 when it is larger than MaxSize.

The walk gives entries in file-system order, so the globber has to sort its list itself. The TToolRegex comment also has to change, because the pattern no longer tolerates invalid UTF-8 input. Callers matching arbitrary bytes probably need checking. Tests should cover these cases: a link loop ends the walk, a FIFO returns 0 without blocking, an oversized file returns -1, and setting Stop halts the walk.